In the sample-square GL tests, the motorcade tests each tear down their own level and unregister the vehicles' script calls only at the very end of the test body. If one of these tests stops early, for example on a fatal assertion, that cleanup never runs. The vehicle script calls then stay registered, and the next test's level loads real cars. Cleanup should happen whatever way a test ends, so that the tests stay independent of one another.

Today three tests in the SampleSquareGlTest fixture end with the same three steps: Level_Destroy on gLevel.currentLevel, resetting gLevel to a fresh LevelState, and Vehicle_RemoveScriptCalls. These are TheMotorcadeIsDrawnOnTheRoad, TheCarsCastTheirShadowsOnTheRoad and TheEscortMotorcyclesRiderSitsAstrideIt. The fixture's teardown already destroys the level and resets gLevel before freeing the HUD and the text table. So the first two steps are duplicated, and only the vehicle script call removal is unique to the tests. Because it sits at the end of each test body, a test that returns early skips it. The script calls the motorcade registered then linger into whatever test runs next.

I'll move Vehicle_RemoveScriptCalls into the fixture teardown, right after the level is destroyed and gLevel is reset, and drop the trailing cleanup from all three tests. I considered guarding each test with its own scope-exit helper, but that keeps three copies of the cleanup. The fixture already owns level teardown, and the calls belong to the level's lifetime, so that is the natural place. Tests that never set up vehicles will now also call Vehicle_RemoveScriptCalls. That is probably harmless if it just clears a registry, but I need to confirm it is safe to call when nothing was registered. The escort test restores gScriptPersonCalls itself before ending; that stays in the test. The check worth making is that a test following a failed motorcade test sees no vehicles.